The Prometheus metrics endpoint reports each application's present state, but nothing from the machine's history of incidents. Operators who scrape it cannot tell how long an application has been hung, or how much of the last day, week or month it was available. They have to open the API or the history store by hand. The metrics should carry, for each application, when its current hang began and its uptime share over 24 hours, 7 days and 30 days. When the history cannot be read, that should show in the metrics as well, and the scrape itself should not fail.

Today the metrics text has a renderer for the application states, built on the `header` and `escapeLabelValue` helpers, and one for the push rejections. None of it looks at the incident store. The store already answers `summary(applicationId, now)` with an `ApplicationHistory` that holds `downSince` and the three uptime ratios, and the read API uses that summary. So the data exists and only the rendering is missing. I'll add a `renderHistoryMetrics(apps, history, now)` that takes the store and the scrape time.

The store is keyed by an int32 application number, while `AppStatus` carries the notification identifier, such as "TOLVARAPP0007". I need to map one to the other. The API request parser has a similar `applicationIdOf`, but it also accepts a bare number without the prefix. Here the identifier always comes from the engine, so I'll write a stricter local `applicationNumber`. It requires the prefix, parses the rest with `from_chars`, and rejects empty text, trailing characters and values that are zero or below. An app whose id does not match is simply left out of the history metrics rather than guessed at. Sharing one helper might be cleaner, but the looser form would quietly accept ids the engine never produces.

Reading can fail, and `summary` throws `IncidentStoreError`. If one application's read fails partway through, I don't want to emit a mix of rows where some apps are present and others silently missing. So I'll collect all summaries first. If any read throws, I clear the list and set `readable` to false. Every header is still written, and a `tolvar_history_readable` gauge of 1 or 0 tells alerting that the data is absent, which is different from all apps being fine. I catch only the store's own error type, not everything.

`tolvar_application_down_since_timestamp_seconds` gets a sample only when `downSince` is set. No sample means the application answers, which fits Prometheus better than a sentinel zero. `tolvar_application_uptime_ratio` carries a `window` label of 24h, 7d or 30d alongside the same id/name labels, and the labels are escaped as in the state metrics. I'll format the ratios with `to_chars` to get the shortest round-trip text and to avoid `to_string`'s fixed six decimals. On a formatting error it yields an empty string, which can't realistically happen with a 32-byte buffer. The help text should say that the windows count from when the history began.

Elsewhere, the caller serving /metrics has to open the store for reading and pass it with the current Unix time; that wiring still needs a look. Tests should cover these cases:
- an app that is down gets a down-since sample, and one that answers gets none;
- the three windows appear with the exact ratio text;
- ids without the prefix, with a zero number or with trailing text are skipped;
- a store that throws produces only headers and `tolvar_history_readable 0`;
- label values with quotes or backslashes come out escaped.